A turn that waits on a kept connection to another server makes calls to the event set on every wait: the socket is registered for that wait and its registration is left behind afterwards. On busy pages with many back-end round trips this adds set calls per wait. When the socket held no input at its last receive, it should be able to stay in the set between waits. A wait on that same kept connection should then make no further set call, and no readiness should be missed.

Today AwaitReadableWithoutThread takes only a pin and a timeout. The host's AwaitReadable gets pins, a count, the timeout and the ready index. In the engine, LeaveWaiting gives each wait a fresh WaitMark key, places it in waits_ by deadline, and arms the sockets under that key. The caller knows something the engine cannot: whether its last receive on a plain socket took less than it asked for, which means the socket is drained. I mean to pass that as an extra flag with a default of false, so existing callers are unchanged. The two-socket relay wait always passes false. The engine honours the flag only when count is 1.

A drained socket that is not the turn's own connection can stay registered edge-triggered. I keep a waited_ map by descriptor. Its events carry WaitedMark plus the descriptor, and a new TakeWaited handles them in WaitAndServe. Because the set reports an edge only once, an edge that arrives while no turn waits has to be remembered, and the next wait then returns at once. Descriptors get reused, so each entry keeps a weak identity, and a new socket with the same number takes the entry over. A wait on the turn's own connection still takes over the parked registration, and it clears the alone path. Tests should pin down the edge that arrives between waits, descriptor reuse after a close, the own-connection case, and timeouts on a kept wait.